Determinizing a large costless acceptor through the whole-machine path uses far more memory than it needs. Before any subset exists, it spends a fixed amount per input state on tables sized to the input. On inputs of millions of states that overhead dominates. Separately, any machine with a label of 2^20 or more is sent to the slower lazy class, though nothing seems to require the limit. The whole-machine path should cost only a few bytes per input state and accept any label of 0 or more. Its result must still match the lazy class bit for bit.

Today the CostlessDeterminizer constructor fills arcs_, one StateArcs (a pointer and a count) per input state. For a state whose arcs are already in (label, destination) order, or that it sorts in place, the entry just points back at in_->states[q]. Only when a copy is sorted does it point elsewhere. The constructor then reserves pool_, off_ and hashes_ for n + 1 subsets, on the guess that a result has about as many states as its input. On top of single_, that comes to several words per input state, paid up front whether the result is large or tiny. hashes_ also holds one 64-bit hash per subset id, 0 for single-state subsets that never use it.

Most of arcs_ repeats what in_->states already says. I plan to drop it and look the arcs up on demand. An arcs_of(q) helper returns the copy if the state has one, else the input's own arcs. The only fact worth storing per state is which copy belongs to it. copy_of_ holds that, and it is allocated the first time a copy is made, so in-place runs and already-ordered inputs never pay for it. That leaves single_ alone (4 bytes a state), or 8 bytes with copy_of_. I will say so in the constructor comment. Storing copy indices, not pointers, also avoids any worry about where copies_ holds the copied arrays. arcs_of has to check copy_of_.empty() before indexing, because the table may never exist.

For the hash table, I will store the hash in each slot, next to the id, instead of in a per-id array. The probe compares the slot's hash before touching pool_, as now. grow() rehashes from the slots themselves. Single-state subsets go through single_ and never reach the table, so they no longer carry a dead hash. add() loses its hash argument. The up-front reserves go too. The tables grow as subsets are added, which costs an occasional move but no memory for results much smaller than their input.

On labels, kCostlessLabels is documented as a bucketing bound, but nothing in the determinizer buckets by label. The multi-state expansion packs each arc as (uint32)label << 32 | (uint32)dest and sorts those, and the single-state case walks the sorted arcs. Any label up to INT_MAX fits. So the entry check in det_costless_expanded drops the upper bound. It keeps a.in < 0 as a rejection, since a negative label cast to uint32 would sort after every positive one. That disagrees with the signed order merge_ordered and the sorting comparator use. Negative labels stay with the lazy class.

The header comment on the entry point and the comment on det_merge_for both describe the 0 to 2^20 - 1 range. They need to say "0 or more" instead. I should also check that nothing else in the selection logic repeats the 2^20 bound.

For tests, the randomized comparison against the lazy machine already builds some inputs with labels pushed past 2^20. Those inputs now go through this path and must still match the lazy machine exactly. I will add a case that makes some labels negative, to confirm those are still turned away with nothing changed. The test comment should list labels past 2^20 as covered, and negative labels as left to the lazy class. Inputs with arcs out of order, with and without in-place sorting, should keep exercising both sides of arcs_of.